Include ordering across the headers is inconsistent. Some put project headers before Qt and standard headers, and some have project headers out of alphabetical order. There are also stray doubled blank lines. We want one consistent include order so headers are easier to read and diffs stay small.

This conversion header lists the project includes, editor_options.h and bgr_color.h, before the Qt ones: QColor, QFont and QKeySequence. Elsewhere the convention seems to be system and Qt headers first, then project headers. I'm moving the two project includes below the Qt block and keeping their relative order. There is also a doubled blank line after the fromQFont declaration, before the keyBindingText comment. I'm collapsing it to one. None of this touches declarations, so toQFont, fromQFont and the inline keyBindingText stay exactly as they are.

The same cleanup goes through other files. The editor header gets the same reordering. In one app file, data_folder.h and bgr_color.h are swapped so the platform includes sort alphabetically. Moving includes can expose a header that quietly relied on something included earlier, so the real check is that every translation unit still builds. No behavioural test applies. A build, and ideally an include-order lint, is what should guard this.